Nothing checks that an open menu holds the game in the real program under a real X server. If a later change let frames keep running behind an open menu, the game would advance while the player is choosing, and no test would fail. I want a check that drives the real window the way a user would. Opening a menu must stop the game: no frames run while the menu stays open. Once the menu closes, the game must run again. The existing test that the default keys drive controller 1 must keep working.

The file has one test, DefaultKeysDriveControllerOne. It copies the button log cartridge into the roms folder, starts the program on it, finds the window, gives it the focus and waits half a second. Then it types keys and presses Escape, which makes closing the cartridge write its state file. It reads that file back, but it copies only the first `StateSlot` out of the bytes and checks the button log in that slot's work RAM. That is enough for one slot. The check I need compares several slots saved at different moments.

My plan is to save states around an open menu and compare how many frames the cartridge had counted in each. I read the counter as a 16-bit little-endian value at 0x200 and 0x201 in the slot's work RAM. A small helper will read it. Reading the game's own frame count is better than measuring wall-clock time or comparing screen images. It counts exactly the frames the core ran, and it travels out through the state file the way the existing test already gets its log out.

The key sequence works like this. Ctrl+2 saves slot 1 just before Alt+E, S opens the Save State menu. The menu then stays open for four seconds. Return saves slot 0 from the menu, probably because that is the item it starts on, which I should confirm. Two seconds later Ctrl+3 saves slot 2, and Escape closes the cartridge so the file gets written. If the menu holds the game, slot 0 minus slot 1 stays near zero. I allow up to 3 frames, because the menu can take a frame or two to open after the keystroke. After the menu closes, slot 2 minus slot 0 must be at least 30 frames. Two seconds of running should give far more than that, even on a slow virtual X server. The lower bound only has to prove the game went on, not measure its speed. Both differences come from the same counter, so a stalled program fails the second check rather than passing the first by accident.

Both tests need the same startup, so I will move it into a small fixture derived from `RealWindow`. Its start method returns false when no window appears, and each test asserts on that. Copying the startup into the second test would be the obvious route, but the two copies would drift apart.

Reading the file also becomes a helper. It waits for the full slot set, copies all `kStateSlots` slots, and returns an empty vector when the file never reaches `kSlotSetSize`. A single size assertion then covers a missing file. The first test switches to the helper and keeps its log check on slot 0 unchanged.

The header comment at the top of the file needs to mention the new check. The new test should confirm three things: the file exists with four slots, slots 0 to 2 are occupied (with the index in the failure message), and the two frame differences hold, each with a message saying which half failed.